With frame statistics on, the window host prints how many frames it drew, and how many a second, only once: when the window closes. That is no help for watching a long-running window, or for seeing how the rate changes over a session, without quitting it. I want a way to ask a running window for its frame statistics at any moment by sending it SIGUSR1. Each report should cover the frames since the previous report and be written out at once. The close-time summary for the whole run should stay as it is.

Today the constructor hooks the signal pipe into the run loop. Its handler reads the pipe, and any byte at all sets _quitRequested. The handler writes the same byte, 1, whatever the signal was, so takeSignals can only answer "something arrived." At close, finish() works out seconds from _startTime to now, reads _pacer.framesDrawn(), and writes one "frames: N in S s, R a second" line. Nothing can report partway through a run, and the signal path has no room for any signal that means something other than quit.

My plan is to add SIGUSR1 to the signals QuitSignals catches. The handler will write the signal number as the byte, and takeSignals will return a small pair of flags, quit and report. That means _previous gets sized from kSignals rather than a literal 3. I prefer this over a second self-pipe or a separate SIGUSR1 handler because it reuses the descriptor the run loop already sleeps on. Reporting then happens on the main loop, never inside the signal handler, where writing to a stream would not be sound.

On the window side I'll pull the printing out of finish() into reportFrames(since), where `since` is a time and frame-count pair. It takes a snapshot now, prints the difference, flushes _out so a reader sees the line right away, and stores the snapshot in _lastReport. The signal handler calls it with _lastReport, so each report covers only the interval since the one before. finish() passes {_startTime, 0}, which keeps the close-time line for the whole run. _lastReport has to be set to {_startTime, 0} right after _startTime is read, or the first SIGUSR1 would measure from time zero.

There are a few edge cases. The seconds > 0 guard stays, so two reports in quick succession print 0 rather than dividing by zero. One drain of the pipe can contain both a quit and a report. I handle the report first and then set quit, so neither is lost, and several SIGUSR1s in one drain collapse into one report. One open question is whether SIGUSR1 should report even when frameStatistics is off. As planned it does, so I should check that this is acceptable. The header comment and the --frame-stats help text need to mention SIGUSR1. While I'm in the constructor I'll also name the widget sizes it guesses with, kWidgetViewSize and kLegacyStripHeight, and drop the UITouch include the file no longer needs.

Tests should check three things. takeSignals must sort SIGUSR1 bytes into report and every other byte into quit, including a mixed buffer. A report must not set quit. The frame counts of successive reports must add up to the close-time total.